The test helpers (running a binary, temporary directories, reading and writing files) live in a bare top-level `testsupport` namespace. Every other piece of project code sits under `corvantis`, so this stray global name can collide with another library's helpers. It also breaks the naming convention new contributors expect. The helpers should be reached under the project's own namespace, as `corvantis::test`. Every test file that uses them should be updated to match, so the suite builds and behaves exactly as before. No test logic, arguments or expectations should change.

Right now this scan p-value test file pulls `ReadFile`, `RunResult` and `TempDir` into its anonymous namespace with using-declarations from `testsupport`. It calls `testsupport::Run` directly, fully qualified, at each place it launches the scanner, python3 or `gt`. The same pattern shows up in the gene-annotation scan tests, the basic scan tests, and the outputs-and-signals tests. The last of these also imports `WriteFile` and qualifies `RunResult` and `WriteFile` in line at a couple of call sites.

The need is organisational, not behavioural. `testsupport` is a global namespace name sitting beside a codebase that otherwise lives under `corvantis`. Moving the helpers to `corvantis::test` scopes them properly and makes it plain that they are project test utilities. The helper header and its source are probably where the namespace itself changes. I still need to check that file and make sure nothing else declares a conflicting `corvantis::test`.

I could leave a `namespace testsupport = corvantis::test;` alias in the helper header and avoid touching the call sites. But that keeps the old name alive indefinitely, and the point is to retire it. I'd rather rename every use outright so a stray reference fails to compile instead of lingering. I could also add `using corvantis::test::Run;` and call `Run` bare. I'm keeping the explicit qualification at call sites instead, matching the current style. A bare `Run` in a file full of gtest macros and local helpers would read ambiguously.

The longer qualifier pushes several multi-line argument lists past the column limit, so continuation lines need reindenting. That applies to the python3 `check_qvalues.py` invocation and the `-k 1` GFF run. In the outputs file the `RunResult` declaration with `Run(clash.binary, clash.args, dir.path())` no longer fits on one line and has to wrap. Running the formatter rather than hand-aligning avoids inconsistencies. Arguments, thresholds, file names and expected statuses must stay byte-for-byte identical, since these tests compare GFF and TSV output exactly.

Beyond the four test files I know about, I need to search the whole tree for any remaining `testsupport` token. That covers other test sources, any fixtures, and the CMake target that builds the helper library. A leftover reference will surface as a compile error, which is the safety net I'm relying on. Any documentation mentioning the helper namespace should be updated too.

No new test is needed. The existing suite is the check: it must compile with no `testsupport` references left and pass unchanged. That includes the p-value enumeration test at orders 0 and 2, the Benjamini–Hochberg q-value check, the GFF3 escaping and validator run, and the planted-site and gene tests. Identical results confirm the rename is purely mechanical.